The module end-to-end tests each repeat the same plumbing. Each one prepares a form's report the way the print preview does, paints it into a PDF and loads it. Each one checks every page's "Page n of m" footer and its golden image, checks that a writer that throws shows the failed step in the preview with no PDF, and checks that saving a project, reopening it and saving again gives identical bytes. Today only a single combined golden-report check exists in the shared report test header. I want these steps available there as separate reusable pieces, so module tests stop copying them and stay consistent.

Right now the shared report test header has one path into a printed report. PrintReportPages runs ReportPrepare into a buffer, reads the archive, writes it to PDF through WriteArchivePdf into the caller's buffer opened read-write, seeks back and loads the document. Then it renders every page at 60 dpi into a vector of images. ExpectGoldenReport builds on that: it compares each image with its golden, gathers the text, checks the footer on each page and looks for the expected strings. Everything is fused together. A module test that only wants the PDF text, or wants the goldens without the rendered vector, or wants to check the preview of a failing writer, has to rewrite the pipeline. The module tests are being moved onto shared fixtures, so this duplication is the thing to remove.

I'll split the pipeline into small inline helpers in the same namespace. LoadPdf takes bytes, puts them into a caller-owned QBuffer, opens it read-only and waits for the document to be Ready. The buffer has to outlive the document, because QPdfDocument reads from the device lazily. That is why the caller passes both in, rather than the helper returning a document. PrintReportPdf does prepare, read the archive, paint into a local write-only buffer, then hand the painted bytes to LoadPdf. This way the caller's buffer is not both painted into and read back from with a seek in between. PdfText(QPdfDocument&) collects the text and checks the footer on each page, and the failure message carries the page index. ExpectPdfMatchesGoldens renders each page at 60 dpi and compares it to "<prefix>_<n>.png" resolved through TestDataPath. PrintReportPages and ExpectGoldenReport then become thin compositions of these.

I'll also add two checks the module tests need. ExpectPreviewShowsFailedFillContent creates a TfrmSkarvelPrintPreview and expects RefreshPrintPreview to return false. It expects lblMessage to mention ReportFillContent and PdfBytes to be empty. ExpectSaveReopenSaveAlike saves the project, loads it back expecting lpSuccess, saves to a second path, and compares the two files byte for byte. It also asserts the first file is not empty, so two failed reads cannot compare equal. These need the print preview headers, the project header, QFile and QLabel.

The ASSERT macros inside void helpers only return from the helper, not from the test. So ExpectGoldenReport has to stay sensible when PrintReportPdf bails out early. The document's page count will then be zero, and the explicit ASSERT_GT on the page count catches that before the goldens and texts are checked. That replaces the old check that the page vector was not empty. The golden prefix was read as Latin-1 before and is read as UTF-8 now. For the ASCII paths in use the result is the same.

There is already a PdfText(const QByteArray&, int&) overload that returns empty when the PDF fails to load. The new PdfText(QPdfDocument&) overloads it by parameter type, so the two should coexist without ambiguity. Because everything sits inside app::testing, the app:: and app::testing:: qualifiers on TfrmApp, TReportFailure, ReportFailureText and WaitFor can go. The strengthening and reinforcement module tests are the probable users. Their fixtures still need a look to make sure they include this header and call the helpers rather than their own copies.

For tests, the existing golden-report tests should pass unchanged, which shows the refactor did not alter rendering or the footer rule. The module tests that switch to the new helpers should pin down three things. The preview of a writer that throws names ReportFillContent and produces no PDF bytes. A fresh position's project survives save, reopen and save with identical, non-empty files. Every page of a multi-page report carries its correct "Page n of m".